Exporting a plot and printing a page each go through a separate device layer today. Panes are drawn onto whole surfaces, and a page wraps each of its areas in a surrogate paint device that borrows the recording painter. The printing path has to record a page first because a printer's paint engine holds onto panes after they are gone. The panes should draw straight onto an area of any painter, at a stated resolution, clipped and white-filled. Images, SVG, PDF and printed pages should keep the same pictures for the same data, options and size.

Right now drawContourPane and drawLegendPane take a whole QPaintDevice and a CGraDCPlotter that already has its pane set up. Inside, a DeviceContext of Printer kind is built on that surface. It returns early if that context is not active. The whole surface is clipped and filled white, and the plotter is attached to a rect of the context's resolution. The plotter then runs BeginPlot/EndPlot around ContourPainter, or around the legend painter, and is detached. To draw on part of a page, the page code has to make a PaneSurface for each of layout.plot, layout.legend and layout.caption. Its comment says a paint engine that served such panes keeps a reference to them after they are gone. That is the real cost: a fake device per pane, a device-context shim, and a plotter that mixes view state with drawing.

I want the panes to take a QPainter, a QRect area and the dots per inch, plus a WorldView that holds only the world-to-device mapping. An RAII PaneArea saves the painter, clips to the area, fills it with kBackground and restores the painter on the way out. That gives the same white, clipped pane on every path with no surrogate device. The contour pane sets the view's device rect to the area before it checks for empty data, so the view is sized either way. settleOptions now takes the view, so the automatic factor still comes from the pane's aspect. Drawing goes through a PlotCanvas built over painter, view and dpi. I'm keeping the free functions rather than folding them into PlotExport, because the page code needs them on its own.

In this header, WorldView.h replaces the two plotter includes. The constructor's optional view becomes WorldView::State. The members become contourView_ and legendView_, keeping their true/false flags. paintVector becomes paint, since one painter-based path now probably serves raster output as well as vector output, though I should check. Elsewhere, the page code calls the new signatures and drawCaption with painter and area, and its comment about the recording changes. The dense-mesh test paints through a LabelRecorder canvas on a QPainter.

Tests should pin that an export still gives the same pixels for the same data, options and size. The area outside a pane must not be touched. The mesh-hiding behaviour at different magnifications must still hold, and labels should be recorded in device pixels.